The settings structures that the charge set-up and the alignment coordinate selection take (KorimInfo and ElInfo) still come from the app layer. That ties lower-level simulation and charge code to the application. These structures should come from the settings module instead, so those modules depend on settings alone and the signatures match the rest of the code.

Today chCoorSelect and coorSelect take an app::KorimInfo pointer. chCoorSelect also binds a const app::ElInfo reference to korimInfo->elInfo so it can read the electrostatic settings. The header that declares them includes "app/korim_types.h" for those types. Nothing in the logic depends on where the types live. Only the namespace and the include have to change. So I switch the parameters and the reference to settings::KorimInfo and settings::ElInfo, and the header includes "settings/settings.h". I keep the function bodies, the 1-based output arrays and the error messages as they are.

The charge set-up and the alignment front door move the same way, because all of these share one settings object. If one of them kept using app::KorimInfo, callers would have to convert between two types. I still need to check that settings::KorimInfo has the same members used here, such as surfFlag and elInfo. I also need to check for other callers still using the app names. Beyond the build passing, a test should confirm that coorSelect and chCoorSelect give the same selection counts and coordinates for a settings object built through the new type.